Every wrapped call builds a CallGuard, and today both its constructor and destructor are out-of-line calls. Saving, clearing and restoring the thread's running recognition around each call costs those calls, even though that part is only a thread-local swap. This overhead lands on the hottest path of the bindings. The swap should be done inline at the call site, with the existing behaviour unchanged.

At present CallGuard's constructor stashes running_recognition in hidden_, nulls it, and bumps rt().shared->calls. Its destructor decrements calls, runs destroy_waiting when the count reaches zero with deferred objects pending, and puts hidden_ back. All of it lives in the source file. The thread-local is declared initial-exec precisely so it reads like a global, but that only pays off if the access is inlined. So I'll define the constructor and destructor in the header. They will swap running_recognition directly and call private static enter() and leave() that keep the out-of-line bookkeeping on the shared Runtime. I'm not inlining the calls counter too, because that would drag Shared and rt() into this header and put destroy_waiting on every exit path.

For that to compile, the extern declaration of running_recognition has to move from the runtime header into this one, ahead of CallGuard. Its comment moves with it. The order has to stay the same. The constructor hides the recognition before enter(). The destructor runs leave() first, which may destroy deferred objects, and only then restores the caller's recognition. That way destruction still runs with the recognition hidden. A test should nest an overloaded call inside another and check that the outer recognition is back afterwards. It should also check that deferred destruction still fires when the outermost call ends.